Message boxes and dialogs sometimes appear while the busy (hourglass) cursor is still showing. This happens during printing, mass printing and when the program halts on an engine error. It looks as if the program is stuck even though it is waiting for the user. Every box and dialog should show with the normal cursor, and the test suites should catch any regression anywhere.

The report-run tests open previews and drive prompts through a fixture that records each prompt in `fixture_->prompts`. Today `cleanup()` only resets the fixture, so nothing notices a prompt raised while an override cursor was active. I want every test in this suite, and in the mailer, database, import and print suites, to fail if anything showed under the hourglass. The recorder can report which prompts were shown under it through `ShownUnderHourglass()`. In cleanup I read that list before resetting the fixture, because the data is gone afterwards. Only then do I `QCOMPARE` it against an empty list. Done in that order, a failing comparison can't skip the teardown. I also guard against a null fixture, in case `init` failed before creating it.

This file also needs small follow-ups. The preview header probably moved under `dialogs/`. `TF_ReportPreview` and `PreviewPages` are now used without the `report::` qualifier, so the namespace has probably been dropped, which is worth checking. The targeted tests elsewhere cover Mass Print and the engine-halt path explicitly.